The per-column lane error routine always pays for the dot-release step, even for columns where no lane can release a dot. That work sits on the critical error chain. Columns without releases should skip it and keep the same results, so the inner loop gets shorter where possible.

LaneError takes the weighted neighbour sum, the lane values, the column's LaneThresholds and LaneAmounts, and a LaneMode. Its comment says the error chain runs from the sum through one comparison, one mask and three additions to the limit, with the bounds, the amounts and t's shift built beside it. One of those additions probably exists only to account for a lane releasing a dot. Where no lane can release a dot in a column, that addition is wasted latency on the serial chain. I plan to pass a `releases` flag, so inlining can drop that addition and the chain becomes two additions.

Checking inside the kernel on every call would add a branch and keep the dependency, so a flag the compiler can fold is better. The level-less-three packing into `acc` at `place`, and EmitLevels adding the threes back, stay as they are. The comment needs updating to name `releases` and the two-addition case. Callers must pass the right flag, which still needs a look. A test should check that output for columns without releases matches the three-addition path bit for bit.